A reference signature today identifies an address only by the instruction that refers to it. If the next build calls a different entry into the same body, or a sibling function, from that same spot, the signature resolves quietly to the wrong function. Inner signatures have a related weakness: they can start far into the function, and the next build can grow or shrink the code in between, so the fixed offset back lands mid-function. Reference signatures should also check what they lead to, either its code or its string, and inner signatures should start close to the address.

Right now `Make` takes the best candidate from the ranking, describes it and returns it. For a reference signature, what gets returned is the referring pattern plus its `resolve` record, and nothing more. Nothing checks what that field points to. In `InnerCandidate`, the loop over start points stops only at `kMaxInnerStarts` instructions, at the end of the function, or once the best length drops to 1. It never checks how many bytes separate that start from the address. A start 40 instructions in can therefore be many bytes away, and any change to the code in between moves the address it leads back to.

For inner signatures I want a byte limit alongside the instruction limit. I'll add `kMaxInnerOffset`, set to 64, and require `run.Start(first) <= kMaxInnerOffset` in the loop condition. Capping the instruction count harder is the obvious alternative, but instruction count is the wrong measure here: what can drift between builds is the byte distance. This change only removes far starts. Addresses whose only unique inner start lies beyond 64 bytes will now fall back to other kinds or produce no signature, and that is the intended trade.

For reference signatures I'll add an anchor on the target itself. The new `TargetAnchor` takes the address's position together with the signature's `resolve`, which the anchor's `field` records. I pick between two kinds of anchor based on what the target is. When the range is not executable, I use `TextAt` on the bytes and anchor on the string it finds. `PatchesAny` goes in as the callback, probably so that patched bytes are not relied on. When there is no text, the function returns nothing. When the target is code, I take a run from the position, find its `EntryOf` boilerplate, and grow a prefix pattern one instruction at a time with frame bytes masked through `WithoutFrameBytes`. I stop once the solid (0xFF-masked) bytes reach `kTargetAnchorSolidBytes`, which is 16. Sixteen solid bytes is enough to tell a function from a sibling entry, and masking frame sizes and save displacements stops a routine prologue change from breaking the anchor. I considered anchoring on the whole function, but that would turn every small edit into a failed match.

There are edge cases to handle. If `run.Reach` fails before 16 solid bytes, the loop ends with whatever it has built so far, so a short function gets a shorter anchor. Only an empty pattern gives no anchor at all. In every case where no anchor comes out, the signature is still returned without one, so no existing result is lost. The anchor is attached only when `kind` is `SignatureKind::Reference`.

The frame masking depends on the entry detection. That currently treats saves as frame setup only when they are relative to the stack pointer. In functions that set up a frame with `mov rbp, rsp` or `lea rbp, [rsp+disp]`, the saves after that are relative to rbp and would stay solid. They would then take up part of the 16 bytes with values that change often. So `SetsUpFrame` needs to track whether the frame pointer has been set and accept rbp-based slots once it has. The lea source must still be relative to the stack pointer. The resolver that consumes `anchors` still needs a look to confirm that it checks the code and text kinds against the resolved target.

Tests should cover several cases. A reference signature to a function should carry a Signature anchor with at least 16 solid bytes, or the whole reachable run when the function is shorter. A reference to a string should carry a text anchor. A reference to non-executable data with no string should carry no anchor. An inner start beyond 64 bytes should no longer be chosen. In an rbp-framed prologue, register saves that come after `mov rbp, rsp` should have their displacements masked.